Checking whether a JSON string is plain (no escapes or control characters) gets slow when the string holds much non-ASCII text, because the fast scan stops at every non-ASCII byte. The check should run as fast on such text as on ASCII, with the same results.

`plain_string` calls `plain_string_run_end` repeatedly. That helper stops at any non-ASCII byte as well as at a quote, backslash or control character. For a non-ASCII byte, the loop does nothing and restarts the scan one byte further on. Text in, say, Cyrillic or CJK therefore drops to one helper call per byte. Here the stop is pointless, because the whole line has already been checked for UTF-8. So I want `plain_string_run_end` to take a mode saying whether non-ASCII bytes end a run. `plain_string` then needs only one call, with the mode that lets them through.

The one stop left is either the closing quote or a failure. A backslash, a control character, or running off the end (`end >= json.size()`) returns nullopt as before. On success, `pos` and the returned substring are the same as before.

I'd rather add a parameter than have a second helper that duplicates the scanning code. `PlainChunkReader` also calls the helper, and it probably does rely on stopping at non-ASCII, so it must ask for the stopping mode explicitly.

Tests should cover:
- multibyte text followed by a closing quote
- a backslash or control character right after non-ASCII bytes
- an unterminated string that ends in non-ASCII
- that the chunk reader's behaviour stays the same